Find Files today shows nothing until a search has completely finished, and on a large catalog set that can take a long time. I want results to show up in the list while the search is still running. The columns should fit the first rows as they arrive. The dialog should still say when nothing was found. When the search ends, the final column widths should be worked out without freezing the window. The result list model has to support this. It needs to accept rows added at the end while the view is showing, and it needs column widths that can be measured away from the user-interface thread.

Right now the result list model keeps two per-column vectors, widestRow_ and widestTexts_. MeasureWidest fills both from rows_ and nothing else. It reads rows_.text across all rows, splitting the work into two halves once the count reaches kMeasureTwoThreadsFrom. Only columns with growsToWidestText, or right-aligned ones, get measured. SetColumns clears both vectors. The only way to get new rows in is a full model reset.

The find dialog is going to hand rows over in batches while a worker keeps searching. That creates two problems. The first is measurement. When the search ends, the widths should be measured over the tool's final rows on the worker. At that moment the model's own rows_ is still the fill-time view: its count lambda returns shown_.size() while filling_ is true. So MeasureWidest, which both reads rows_ and writes the model's fields, can't be used from the worker without racing the UI. I'll split it. MeasureWidestOf becomes a const function that takes any ResultRows and returns the result by value. UseWidest stores that result on the UI thread. MeasureWidest stays as a thin wrapper, UseWidest(MeasureWidestOf(rows_)), so current callers behave exactly as before.

To make that value easy to move around, I'll put the two vectors into one struct, WidestRows, with fields longest and widestTexts. SetColumns then resets it in a single step (widest_ = {}), and WidestRow and WidestTextRows bounds-check against the struct's vectors as they do now. The result is still sized to columns_.size(), and the columns and the character widths are the only things the worker reads from the model. The header comment needs to say that the function reads only the columns and the character widths. The dialog must therefore not call SetColumns while a measurement is running. That's something to confirm on the dialog side.

The second problem is growth. Resetting the model on every take would lose the scroll position and the selection. I'll add AppendRows(count, add): it records rowCount(), wraps the caller's add() in beginInsertRows/endInsertRows over first through first+count-1, and relies on add to make the count actually grow by that amount. Two edge cases. With count 0, I just run add() with no signals, because an empty insert range would be invalid. While changing_ is set, a reset is already pending, so I also just run add() and let EndChange's reset pick the rows up. Rows are only ever appended, so existing indexes stay valid.

Along the way I'm renaming the local WidestTexts accumulator to kept so it doesn't shadow the new widest result. A couple of header comments should move with this. The comment on MeasureWidest still claims it "may run on the worker", which is only correct for the paths that don't fill incrementally. The new ResultRows accessor, Rows(), lets the dialog compose its own rows from the model's rows.

Tests should check the following. MeasureWidest produces the same WidestRow and WidestTextRows results as before. MeasureWidestOf over a separate ResultRows leaves the model's answers untouched until UseWidest is called. SetColumns clears the results back to -1 and empty. AppendRows emits rowsInserted with the correct first and last indexes. It emits nothing when count is 0 or while a change is open, but still runs add in both of those cases. An empty source gives -1 for every column.